Two test files each carry their own identical copy of the helper that runs a function in a forked child and reports its exit code, or a value derived from the signal that ended it. The copies can drift apart. I want one shared version that every test needing process isolation uses, so that changes to priority or user stay out of later tests.

Right now the process tests and the run-control tests each define a file-local template InChild. It forks, calls _exit(fn()) in the child, waits with waitpid and returns WEXITSTATUS, or 100 + WTERMSIG when the child was killed. The two bodies are the same and differ only in their comments. Both are used because raising priority or calling setuid cannot be undone inside the test process, so the tests that follow have to be kept away from that state. The natural place for one copy is the childwatch test header. It already deals with child processes through ZombieCount, NoZombies and the kill-on-bound helper. I am moving it there rather than into the tarvtest helpers, which are about scripts and runs.

The header needs sys/wait.h for waitpid and the status macros. Each call site becomes childwatch::InChild, and the local definitions go. I need to check that both test files already include the childwatch header, and add the include where one is missing. Behaviour has to stay the same, so the 100 + signal encoding is kept exactly. The existing priority tests remain the check: as root a child raises to -10, and an unprivileged child is refused.